kestrum-tool export can only write its text export to a named file, so it can't be piped into other tools. I want "-" as OUT.txt to send the export to standard output, byte for byte what the file would contain. The other commands that write output should accept "-" the same way. A failed write should be reported in their shared wording.

Today RunExportCommand calls SaveTextExport(target, store, SystemDateTimeSeparators()), which opens and writes the file itself. It then prints its own "cannot write TARGET: error" line. There is no way to reach stdout through that call. The generate and download commands and the trace file of the instrument session get the same "-" handling. So rather than special-casing "-" here, I will build the export as a string with TextExportContent. I then hand that string to the shared WriteToolOutput(target, content, io), which either writes the file or streams to io's stdout. SaveTextExport probably stays for the program's own Save and just wraps the content builder, which keeps "byte for byte as Save writes it" true by construction.

The error message moves to CannotWriteText(target, error) so that all commands word it alike. The exit codes stay the same: kExitFailure on a write error, and the no-runs case still follows. I will update the usage text to mention "-". Tests should pin down four things. "export FILE.Rn -" puts the identical bytes on io.out. Nothing else is written to stdout on success. A no-measurement file still exits 1 with just the header on stdout. An unwritable path gives the new message and exit 2.